The DocuShare settings dialog and its proxy dialog each build their Accept/OK and Cancel buttons by hand. Each one creates the two buttons, sets the default, lays them out in a right-aligned row and wires their clicks. Other dialogs in the application are moving to a single shared way of producing that button row. These two should follow, so the pattern is not copied again. Nothing the user sees should change: the same captions, Enter on the accepting button, the same object names, the same handlers and the same tab order.

Today frmDSSettings creates cmdAccept and cmdCancel through the local `button` helper and marks cmdAccept as the default. It builds a QHBoxLayout with a stretch followed by the two buttons, and connects their clicked signals to cmdAccept_Click and cmdCancel_Click. frmProxy does the same for cmdOK and cmdCancel. There cmdOK goes to cmdOK_Click and cmdCancel goes straight to QDialog::reject. This is the same block of boilerplate that frmAccessLog, frmBatchInfo, FolderSettingDialog and frmUser are also dropping in favour of the shared okCancelButtons helper from platform/ui/OkCancel.h. It makes sense to bring these two dialogs along so every accept/cancel row is built, named and wired in one place.

My approach is to call ui::okCancelButtons in each constructor and pass the accept and cancel actions as lambdas. The returned ok and cancel pointers go into the existing members, because the rest of each class refers to cmdAccept, cmdOK and cmdCancel. The hand-built row becomes okCancel.row(), or acceptCancel.row() in the settings dialog. The two explicit connect calls for the buttons go away, because the helper does the wiring. Connecting the signals again by hand would make each handler run twice per click.

The options need care so behaviour stays the same. In frmDSSettings I set the captions to "&Accept" and "&Cancel" and pass okName "cmdAccept", so lookups by object name keep working. I leave the cancel name at the helper's default, which I expect is "cmdCancel", though that needs checking. In frmProxy I don't pass okName, on the assumption that the helper's default ok name is "cmdOK"; that also needs a look. In both dialogs I keep the helper's default choice of default button, which I expect is the OK/Accept button, matching the old setDefault(true). I pass autoDefault false. I'm assuming the local `button` helper currently turns auto-default off, and I need to confirm that before relying on it.

For frmProxy I pass an empty cancel callback rather than a lambda that calls reject. The old code simply rejected the dialog, and the frmAccessLog conversion also passes {} where the old code called reject(). That suggests an empty callback falls back to QDialog::reject, but I should confirm it in the helper. The settings dialog keeps its own cmdCancel_Click, since that handler may do more than close.

Tab order does not change. The `order` array in frmDSSettings still lists cmdAccept and cmdCancel last, and frmProxy's setTabOrder calls still run from txtPort to cmdOK to cmdCancel. Both read the members after assignment, so they pick up the buttons the helper creates. The fixed size constraint and the Frame1 placement also stay as they are. The QHBoxLayout include may no longer be needed in this file, and that is worth a check.

A test should open each dialog and check a handful of things. The buttons should be found under their object names with the expected captions. The accept button should be the default and neither button should be auto-default. A click on accept should run the accept handler exactly once, and pressing Enter in a line edit should trigger accept. In frmProxy, clicking cancel should reject the dialog. Tab order should still end on accept and then cancel.